When a recording's span file names an event but no window of that recording is labelled 1, the tool stays silent. The user cannot tell whether the event is too short for YTRAIN_THRESHOLD, ends before the first window, or is stepped over by WINDOW_SHIFT. A further gap: a recording value that parses to NaN or infinity passes through unremarked. Both cases should be reported so bad labels and data get noticed.

Right now the Windower cuts windows and passes each block on with its LayoutCheck. It does not record how many windows were cut or how many were labelled 1, so the check that later looks at the span file has nothing to judge an event that labelled nothing. A window the copies table leaves out (copies == 0) returns early and is never counted anywhere. I will keep two running totals, windows_cut_ and label1_windows_cut_, updated before that early return. Then the counts hold every labelled window, whether it is written or not. When the block goes to the sink I will copy them, together with window_size, window_shift_ and ytrain_threshold, into block_->check. That check's reporting can then explain why no window was labelled 1. It stays quiet when the threshold lies outside 1 to WINDOW_SIZE, because that is a configuration matter and would otherwise repeat for every recording.

In the same loop, parse_row returns -1 when a line cannot be read, and will now return a positive count of non-finite values. So in window_recording I separate the two cases. A negative return still goes to check.rejected() and skips the line. A positive return calls check.not_finite(count) and keeps the row, since it does parse. Tests should cover an event shorter than the threshold, an event that ends before the first window, and an event whose label-1 window ends are all skipped by the shift. They should also cover a value such as "nan" that yields a warning without dropping its row.